A sorted list or combo box should order its entries the way a user expects, ignoring case so that "JPG" sits between "bmp" and "txt". Adding entries must not change which entry is current, and the per-entry selection state must stay in step with the entries.

When `sorted` is set on a `Control`, `addItem` probably places new entries by plain string comparison, so capitalised names collect ahead of lower-case ones. It probably also leaves `listIndex` and `selected` alone. An insert ahead of the current entry then moves `currentItem()` onto a different entry, and `selected` no longer lines up with `items`. File names from the folder listing arrive in mixed case, so this shows in the local file list. The neighbouring code now takes the folder and the target `Control` as arguments instead of reaching into the form, so the listing can fill any list.

The fix belongs in `addItem` itself. Sorting the whole vector afterwards would break every index held against it. The insertion point should be found with a case-insensitive comparison and go after existing entries that compare equal, so "All" stays ahead of a later "all". After inserting, `listIndex` moves up by one when the insert lands at or before it, and a matching flag goes into `selected` at the same place. The test adds entries on both sides of the current one. It pins the full order, that `currentItem()` is still "txt", and that `selected` is as long as `items`.